The screenshot tool for the documentation sets up its Qt application differently from the real program, so its windows may not carry the program's name, icon or desktop identity. The captured images should show the application as users actually see it. The docs also need a screenshot of the Backup page's schedule editor with keyboard focus in the time field and a new time typed over it.

Right now the screenshot program's main builds a QApplication and only calls setQuitOnLastWindowClosed(false). RunWindowProgram does that too, but it also sets the application name, version, desktop file name and window icon, and it sets a display name. Copying those calls into the screenshot tool would let the two drift apart again. So I'm moving the whole setup into gui::ConfigureApplication in program.h and calling it from both places. While doing that I'm dropping setApplicationDisplayName, because Qt appends the display name to every window title and the captions need to stay exact. Both programs and their screenshots then show the same titles.

For the new shot, I open the edit view and select "radioOnce" so the time field means something. Then I focus "DateTimePicker1" with a tab reason so the focus frame draws, press Ctrl+A, and type "07:30:00". Typing over a whole selection only works if the date and time fields accept a digit typed into a section that is already full. That is what TypeOverSections provides, and I still need to check that the picker is actually built with it. Both lookups are guarded so a renamed widget skips the step instead of crashing. The window is activated first so focus actually lands on it. A test should check that the field reads 07:30:00 after typing over the selected text.